The level-load tests leave important behaviour unpinned. Description numbers are only tested far out of range, not at the exact edges of the float and 32-bit whole-number fields they are read into. The short-track-path refusal is only checked to name "a byte" somewhere, not the right byte. A track path with no nodes has no test at all. I want tests that fix the exact boundaries, check the exact byte a refusal names, and confirm that a nodeless track path is named at its record while the level still loads. A mistake at any of these edges would otherwise go unnoticed.

Today DescriptionNumbersBeyondTheirFieldsAreNamed damages the XML descriptions through a lambda. The lambda reads the file, replaces the first match, writes it back, and returns "line N" for the place it changed. If the text is not found, it records the EXPECT_NE failure but still calls replace with npos, which throws instead of failing cleanly. I want this damage step in other tests too, so I'll move it into a free function, DamageDescription, in an anonymous namespace. When the text is missing it returns an empty string, so a failed search stays an ordinary test failure. The existing test keeps a thin lambda over the new function, so its body doesn't change.

The new edge test, DescriptionNumbersAtTheEdgesOfTheirFields, builds a fresh WorldHarness for each case, because each case damages the same two files. For the player's camera2 distance, 3.4028234663852886e38 and its negative should be taken as exactly plus or minus FLT_MAX. The next double out, 3.402823466385289e38, should be refused, and so should plus or minus 1e300. When the distance is refused, preset1Distance is expected to be 8, the opponents' value that preset 1 keeps.

For the opponent's camera min, 2147483647 and -2147483648 should be taken, and 2147483648 and -2147483649 refused. There are two fractional cases: -2147483648.5 is expected to come out as INT32_MIN and 2147483647.5 as INT32_MAX. That means the fraction is dropped before the range check rather than causing a refusal. A refused min leaves cameraMin at 0, which the test expects; that is probably the field's starting value. The refusals must match a full list in order: the opponent.xml "camera min too large for a whole number" first, then democar.xml "camera2 distance too large for a float", each with the line its damage helper returned. I compare the whole list rather than the count, so any extra refusal shows up.

For AShortTrackPathIsRefused, the check that `where` starts with "byte " is too loose. I'll compute the expected offset instead. LastPathOffset takes a LevelContent and finds the size of its last path record: it builds that path alone into a level and subtracts the size of an empty level. The offset is then the full level's size minus that record. It also checks that the level without its last path plus that record adds up to the full size, so the arithmetic fails loudly if the record does not add the same bytes to every level. This relies on c_path being the last path in SquareTrack, which the tests use that way. The repeated write-a-level code becomes WriteLevel.

The new test, ATrackPathWithoutNodesIsNamedAndLeftOut, appends a c_path with no segments in two cases. In the first, DemoLevel(1) has its own c_path erased, so no track path remains and trackPath should be invalid. In the second, the nodeless path comes after SquareTrack(60)'s valid ring, so the earlier ring must survive. I confirm that by checking that its first node's A.x is near 0, not just that some path exists. In both cases the level loads and the player car is valid.

Each case should record exactly one refusal: at "Data\\Levels\\<name>.lvl", with the reason "path c_path has no usable nodes", at the byte LastPathOffset gives. I need to check that the loader really names that record's start and keeps the earlier track path rather than clearing it. If it does neither, that behaviour is what this test exists to pin. Finally, <limits> has to be included for numeric_limits.